Hashing a folder of many small files is slow. The threads spend more time handing each message to the owner than reading the files. The owner is woken once per message, and the worker also closes every file itself. Small files should cost the owner about one wake-up each. Messages must keep their order and content.

Today Send wraps each message and spins on TrySend with a 1 ms sleep until the channel takes it. TrySend takes FLock and wakes the monitor once per message. A file that fits in one chunk, where remaining is at most HashCalcChunkSize, produces Begin, a Progress or two, and Complete or Canceled within microseconds. Each of those costs a lock and a wake. The worker thread also closes the held file before sending Complete, and that close can take as long as the read. I will set FHolding on the worker for such files. Send then queues Begin and Progress in FHeld, and the next other message flushes the whole queue in order. To flush in one go, the task context needs a span overload of TrySend. It takes as many messages as fit under one lock and one wake, and returns the count. The single-message TrySend can forward to it.

Partial acceptance is the edge case. The unsent tail must stay intact for a retry, so Send re-slices the span and sleeps only when nothing went. Batched delivery on the owner's side probably also needs a way to keep messages already taken when a handler moves the task to another monitor, or processes messages from within a handler. The open file travels with the digest info and is closed by the owner, so at most what the channel holds stays open. Tests should pin down that a batch sends as many as fit into the capacity, in order. The sent messages are moved from and the rest are untouched. A monitor change in the middle of delivery should hand the remaining messages over in order.